The file-server tests and the header that declares the built-in folder sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and trailing comments are padded by hand into columns that the formatter does not keep. Running the formatter over these files therefore produces churn, and any formatting check flags them. I want both files to match the formatter's output exactly, with no change to what the tests check or to the declarations, so that later edits show only real changes.

This is a layout-only job. The tests in this file exercise aFileServer: assign mangling, the built-in folders resolved from injected sources, makeDir and deleteFile, and reads from plain files and zip or pak archives. Each check needs to stay as it is. What is wrong today is how the code looks. A few statements are too wide: the loop over directory names in BuiltInFoldersFromInjectedSources, the user-dirs text passed to writeText, the zipfix::write call with two entries, the loop over missing paths, and the rfind check on the singleton warning. On top of that, many trailing comments were lined up by hand with extra spaces.

The cause is hand-formatting that drifted away from the formatter's rules. The formatter puts one space before a trailing comment. It only lines comments up when they sit on neighbouring lines that also carry comments, and then only as far as the longest of those lines needs. So the usermusic and uservideo comments end up one space after their entries. The backslash-separator and PACKED comments in the found[] table line up with each other, while the DATA:PLAIN.TXT comment stands alone. The header struct aFileServerSources follows the same rule: its field comments stay lined up as a block, but with a single space after the longest declaration instead of the current wider gap. Wrapped calls break after a comma between arguments or after the loop variable, with the continuation indented, and the directory-name list is packed again to fill each line.

I could just pass the files through the formatter and accept its output, or I could fix only the long lines by hand. Fixing by hand would leave the comment padding, and the next formatter run would undo it. Doing it by hand also invites small differences. So I want the output to match the formatter exactly. The header changes together with the tests for the same reason.

One edge case needs care. Splitting a string literal must not change the text it produces. The user-dirs content includes two spaces before XDG_DESKTOP_DIR, and these exercise tolerant parsing of leading whitespace. Those spaces have to stay at the end of the first piece, "\n  ", so that adjacent-literal concatenation still yields the same bytes. In the singleton-warning check, only the argument list wraps; the prefix string passed to rfind stays whole, and so does the expected 0u. The brace-initialised entries for zipfix::write keep their order and their compressed flags. The directory list keeps the same ten names in the same order, so the same folders get created.

Nothing outside these two files should need to move for this work. The header edit touches only whitespace inside comments' leading padding, so the struct's fields, their order and the useSystem default stay as they are, and code that fills the struct is unaffected. Other files may have the same drift. Whether to format them now, or leave them for separate passes, still needs a look; I would rather keep this change to these two files.

As for checking it: no new test is needed, because no behaviour changes. The useful proof is that the existing file-server tests build and pass with the same expectations as before. Running the formatter over both files afterwards should then report nothing left to change. If a split literal had lost its leading spaces, the user-dirs case would probably still pass and hide the mistake. So I will compare that literal carefully by eye rather than trust the test alone.